When a document ends with a table followed by an empty paragraph, editing inside the table and saving drops that trailing empty paragraph. The RTF that comes back has one paragraph fewer than the original. Qt always keeps an empty block after a table, and at the end of the document the writer skips that block. It also skips it when the document really had an empty \par there. A table at the very end should round-trip with exactly the paragraphs it had, with or without empty paragraphs after it. The template fuzz corpus should also be covered by the whole-file round-trip test.

Today the writer decides whether to drop the last block of the root frame by its shape alone. The block must be empty, must not be in a list, and must come right after a frame (`items[i - 1].currentFrame()`). The same check sits in the paragraph-counting code. The check cannot tell the block Qt adds after a table apart from an empty paragraph the source wrote there. A document like "table, then \pard\par" therefore loses its paragraph once the body is written again instead of handed back as source. Position cannot settle this, so I will mark the block itself. In `rowEnd`, once the builder moves to the block after the table, it sets a block format carrying a new `TableTail` property. When a real paragraph takes that block it replaces the whole format, and the mark goes away. Both the writer and the counter then skip the final empty unlisted block only when it still carries the mark. The previous-item-is-a-frame check is no longer needed.

Edge cases: with nothing after the table, the marked block stays and is skipped as before. With one empty paragraph, that paragraph takes the block and clears the mark, so it is written. With two empty paragraphs, the first takes the tail and the second is an ordinary block, so both should survive. The paragraph-format case with \plain, \s2, \qj and \sb60 is worth covering, because that format must fully overwrite the tail format.

The test needs the writer to rebuild the body, not pass the source back. So I insert a character into the first cell, write, reparse, and compare the paragraph count and the plain text, where "A" becomes "xA". I will also extend `roundTripFiles_data` to walk both fuzz/corpus and fuzz/corpus-template.